In the single-layer coil search, a candidate's resonance margin is checked before the caller's own quick filter gets a chance to reject it. Most candidates fail that filter anyway, so the search does avoidable work. The caller's filter should be applied first, with results unchanged.

In umaCamada, once a candidate passes the wire-length limits, the code currently checks the in-air resonance against ctx.ressonanciaMinimaUma_Hz, scaled by kMargemRessonancia. Only after that does it call the caller-supplied analisar. analisar takes the coil and an upper bound on Q from f.avaliador.qMaximo, evaluated at alvo * (1 + kToleranciaAlvo). The comment I'm adding reflects my expectation that analisar is the cheap test that turns most coils away. If so, running ressonanciaEmAr(g) first costs something on nearly every candidate for nothing. My plan is to move the analisar call ahead of the resonance check.

Both checks are pure rejections that return std::nullopt. Reordering them should leave the set of accepted candidates unchanged, as long as analisar has no side effects that depend on the resonance. I still need to confirm that in its callers. The figuras computation stays last, since it is the costly step. A test should show that the candidates returned are identical before and after the reorder, including ones rejected only because of resonance.